A Mol2 file whose residues are numbered below zero loses those residues on reading. A name like "ALA-3" is not taken as an amino-acid residue, because only a digit is accepted after the three-letter code. Residues numbered down from 0, as some writers do for those before the first, should read as residues, the same as positively numbered ones.

Today IsResidueSubstructure rejects a substructure id of 0 or -1 and a name shorter than four characters. It then requires the fourth character to be a digit, and only after that checks that the first three characters name a natural amino acid. So "ALA-3" fails on the '-', and a residue numbered below zero is never treated as a residue. The writer side is changing alongside, giving ids of 0 and -1 the substructure's own number, so negative residue numbers are expected to round-trip through labels.

I am widening the fourth-character test to accept either a digit, or a '-' followed by a digit. A bare trailing '-' could be read past the end of the string, so I bounds-check through a small digitAt helper. A lone "ALA-" or a name like "ALA-X" still fails. Tests should cover "ALA-3" and "ALA12" being accepted, "ALA-" and "ALAX" rejected, and ids 0 and -1 still refused.